The emulated device file layer can delete single files and create directories, but it cannot delete a whole directory with its contents or report how big a volume is and how much space is free. Board commands that remove folders or query free space have nothing to rely on.

Today DeviceFs maps board paths to host paths through Resolve and offers per-file operations: Remove deletes one file and returns false when it is absent, and CreateDirectory makes one level. I need two more things. The first is a recursive delete. It must refuse when the path is not a directory, and it must refuse to remove a volume's own directory. I check for a directory with symlink_status, so a link is never treated as a directory. I find the volume by resolving the prefix up to the second backslash and comparing the two paths with fs::equivalent, not by comparing strings, because spelling and case can differ. fs::remove_all removes a link itself and does not follow it. I treat a result of -1 or a set error code as failure.

The second is a space query. The simplest route is statvfs on the resolved host path: total is f_blocks times f_frsize, and available is f_bavail times f_frsize. It returns nothing when the path does not resolve or the call fails. I put both numbers in a small Space struct so callers get the pair together.

Tests should check that removing a volume root fails, that removing an absent path fails, that a tree holding a link to a directory outside it is removed while the link's target is left in place, and that the space query returns nothing for a path that does not resolve. The header needs <optional> and <cstdint>, probably already included.